The key-script player, which plays a sequence of presses on the phone window, cannot be controlled once it starts. It runs every press on its own timer until the script ends. That is a problem for a demonstration the user watches, such as the "Show me" help in practice mode. The watcher should be able to hold the demonstration before the next press, continue it, advance it one press at a time while held, or end it early. Ending it early must not report the script as finished. The key-position lookup for a press should also be shareable, so practice hints can mark the same keys.

Today each press is queued with QTimer::singleShot(ms, this, &KeyScriptPlayer::playNext). A queued single-shot like that cannot be cancelled short of destroying the player, and nothing records whether playback should go on. So I give the player its own single-shot QTimer, nextPress_, created in the constructor with the player as parent and connected to playNext. scheduleNext then starts that timer instead. stop() and pause() can cancel a pending press with nextPress_->stop(). Two flags, paused_ and stopped_, carry the state.

The order of checks in scheduleNext matters. A stopped player returns before anything else, so finished() is never emitted after stop(), as the header comment promises. The end-of-script check comes before the paused check. That way, when a step while held plays the last press, the script still ends and emits finished(). A held player otherwise schedules nothing. resume() does nothing unless the player is held and not stopped, and it reschedules with delayMs_. A pause press (Action::Timer) still drops that to 0, as before. step() plays the next press at once, but only while held, not stopped and not at the end. playNext probably calls scheduleNext itself, which then stops at the paused check, so one step is exactly one press. paused() and atEnd() let the panel update its buttons.

pressPoint currently walks kKeyRegions with its own matching of key, menu and cancel. The practice code needs the same region to mark keys, so I move that matching into a shared regionOfPress, probably declared next to the key layout. pressPoint then only turns the region into a point, or (-1, -1) when there is none. Tests should pin down the following. While held, no press happens. One step plays one press. Resume continues playback. Stop ends playback without finished(). Stepping through the last press still emits finished().